While a poem is being read aloud the window stops responding, but the clicks a child makes meanwhile are not lost. They pile up and all run once the sound ends, so an impatient child who clicks 下一首 a few times jumps ahead unexpectedly. Nothing on screen says the program is busy, and the 停止朗读 button only acts after the poem ends, so it looks dead. Clicks made during reading should be thrown away and a busy cursor shown. The stop button should still work during the sound and visibly show that it was heard.

Today the playToEnd test builds one 下一首 button and, halfway through the sound, posts a press and release for it through QWindowSystemInterface with asynchronous delivery. The events then sit in the window system's queue like a real click. The test records whether the device was still Playing when the click arrived and expects exactly one click, handled afterwards. That pins down the current behaviour: playback blocks, the queue holds the click, and it runs once reading ends. I no longer want that behaviour.

A click that runs after the sound acts on a state the child never saw. The click was meant for the moment it was made, and it lands on whatever comes next. Running it late is worse than dropping it. So during playback user input should be swallowed. The stop control, though, has to get through while the sound plays. Otherwise stopping continuous reading is impossible until the current poem is over.

The code suggests two other routes. One is to disable every widget while playing. That greys out the whole form, which is also how the form shows something really unavailable, and it still needs a way to leave the stop button enabled. The other is to keep the late delivery and just check state in every handler, which spreads the problem into every slot. I prefer one place that drops user input for the length of playback, with a small allow-list of widgets that stay usable, plus a Qt::BusyCursor override so the child sees the program is busy but not frozen. In Form3 I register Command1 as the one usable control. Its click now sets LxLdBz, disables the button and relabels it 即将停止. The reading still runs to its end, but the child sees at once that the stop was taken. The Form3 test checks that label and the disabled state.

The test has to model a real user, so the queued-click code moves into a shared helper in the GUI test support that clicks the middle of a widget through the window system queue. This test then no longer needs QWindow or the qpa header, but it does need QApplication for the cursor check. The edge cases I care about are these. A dropped click must not come back after playback; if it were only deferred, the test would catch it late. The allowed button must fire while the mode is still Playing, not afterwards. The cursor override must be fully removed when playback returns, with no leftover stacked overrides.

So I rebuild the test around one window that holds both 下一首 and 停止朗读, with only the stop button marked usable. Each click is recorded as the button text plus "while playing" or "afterwards". At the halfway timer I note whether the override cursor exists and is BusyCursor, then click both buttons as a user would. After reading returns I assert the busy cursor was seen. Then I wait 50 ms so any click that was merely deferred has time to arrive. I compare the record to exactly one entry, "停止朗读 while playing", and assert that no override cursor remains. The timing bounds, sentWhilePlaying and the ear's peak check stay as they are.

That covers both halves of the behaviour: stray clicks are really discarded, the chosen control really works mid-sound, and the busy signal starts and ends with the playback.